In the chain edition, member cards are kept at head office. A slow or unreachable head office can stall the checkout counter, and its failures come out as raw database errors. Card work should fail in plain words that tell the cashier to take cash instead, so other payments keep selling. Stand-alone shops should behave as before.

Today member code asks for memberConnection(), which calls the registered head-office provider. That provider opens the session connection on the counter's own thread. Callers then do their card work on it and handle whatever is thrown themselves. Nothing gives them one entry point that never throws and returns the text to show. Nothing lets the chain module run that work elsewhere with its own deadlines. I want RunOnMemberConnection(work) to return an empty string on success or the message to display, and never to let an exception out. The rule is this: in the chain edition, with a runner registered through SetHeadOfficeRunner, the work goes to the runner. The chain module runs it off-thread over a connection with timeouts and answers HeadOfficeUnreachableText when head office fails. With no runner, the work falls back to memberConnection(), and if that cannot be opened the caller gets HeadOfficeUnreachableText. Outside the chain edition it runs on Db::connection().

Errors are logged with LogError before the text is returned. MemberDataAtHeadOffice() is true in the chain edition when either a runner or a provider is set. Stores and closing the session must clear the runner as well as the provider. Tests should cover these cases: a card topped up in one store can pay in another; stores paying from the same card at once never overdraw it; a sale that cannot be stored gives back what the card was charged; and an unreachable head office returns the message while cash still sells.